Another program's dial over DDE holds up the call engine while it waits for the windows to pick a carrier. A number that is too long pops up a box on the engine, where nobody clicks. Requests from the windows for a call that has already ended are still carried out until the next call begins. DDE dials should no longer stall the engine and should report their outcome when it is known. Their notices should go to the message window. Requests naming an ended call should be refused.

Today `Dial` serves two callers. A window's dial prepares the number and posts `placeCall` to the engine. On the engine outside the UI thread, the DDE case asks the windows for the carrier under `kCarrierBoundMs` and returns only afterwards. `Form_LinkExecute` even calls into the engine with a bound and waits. I'm splitting this. `Dial` stays for windows. `DialLater` takes the number and a `std::function<void(bool placed)>`, which is why this header needs `<functional>`. It never blocks: it calls back with Dial's result once the windows answer, or after the bound without a carrier. An empty number answers false at once. The DDE server must then hand a completion through, so `linkExecute` takes a done callback. `fitsTheLine` should show a notice rather than a box when it runs off the UI thread.

For requests, `Request` compares only `CallId`, so a stale request for the last call still passes while the line is idle. Bumping the id at hang-up would break "one number per call", so I'll add an `Over` flag that starts true. `NewCallId` clears it. `ResetCallInfo`, a failed `placeCall` and the CTI callback's call end set it. I'll also reset `AnsweredAtPC` on a new ring. Tests should pin three things: a request after hang-up is refused, `DialLater` calls back exactly once including the empty-number case, and an over-long DDE number yields a message-window notice.